The stencil best-match search splits the picture's columns among its tasks in a fixed pattern, so one thread slowed down by the machine holds up the whole search. Every task also repeats the same setup for the destination's rim, and every candidate recomputes the destination's colour directions. A task abandons a candidate only against its own best match, never against better ones other tasks have already found. I want the search to balance its work across threads and to drop hopeless candidates sooner. For a given task count it must return exactly the same position as today, whatever thread ran which part.

Today each task of RZ_task_StencilFindBestMatch builds its own ray offsets and list of counted rays, then scans its rows (clamped to tp.yfrom..tp.yto) over the columns c = t, t+n, and so on. For every sample it calls PointError, which looks up DirectionOf for both the destination pixel and the candidate pixel. A candidate is abandoned once its running sum reaches the task's own best. At the end the winner is the task with the smallest bestError, and on equal errors the lower task wins. The result is defined by the column classes c % n. Nothing in it depends on timing, but the work division is static, so the slowest task sets the wall time.

Scheduling by rows can change what the search returns. So I keep the class rule (column c counts as class c % n) and separate it from the work: tasks pull blocks of kSearchBlockRows rows from an atomic counter. Each task keeps a best per class, and the results go into a [task][class] table. Because fetch_add hands out increasing block numbers, each task sees its own candidates in scan order. Keeping the first strictly smaller sum therefore keeps the first one within that task. Merging a class across tasks uses the smallest sum, then the lower y, then the lower x. Then the classes compete on match error, and the lower class wins on equal error. I did think of giving each task contiguous row bands and keeping the per-task rule as it is. That changes the result, and it still leaves one slow band holding up the rest.

The rim moves into BuildRim, which runs once. It stores, for each sample of a counted ray, the offset in values and the destination pixel's channels and direction. PointError then only looks up the candidate's direction. BuildRim also carries the old checks: a negative, NaN or too-wide radius, or bad_alloc, makes it fail. The search then gets an empty row range and no task finds anything, which is the old result.

Sharing pruning across tasks is the delicate part. A candidate in another class with a larger sum can still tie on error, because neighbouring sums round to the same float. On a tie the lower class wins, so that candidate must not be dropped. So the shared bound is SumBeyond(sum): the smallest sum whose MatchError is strictly greater, found by doubling and then bisecting. That relies on the error never decreasing as the sum grows. I lower the bound with a relaxed compare-exchange. A stale read only prunes less, so the answer never depends on timing. The per-class limit stays separate, and a sum equal to it is rejected so the first one is kept. firstLimit is ceil(firstBest), since for an integer sum, sum >= ceil(x) matches the old double(sum) >= best test. When pointCount is 0 every candidate sums to 0, and I must skip SumBeyond, because it would never end with an error stuck at 0.

Outside the task, I compute the row range as R to h - R and start the column scan at R with class R % n. The merge sets winningError as before. The output stays -1/w and -1/h when nothing is found. The header comment needs rewording to describe the row blocks, the c % n tie rule and the rim table allocation. The tp.yfrom/yto values the launcher still fills in are probably unused by the task now.

The tests need the scalar reference to take a task count: it keeps the first smallest sum per c % tasks and picks the smallest error, the lower task on ties. The random comparisons should run against it. A test on a picture that repeats every few columns and rows should pin down that many equal matches resolve the same way for each task count.